The benchmark program keeps its cached fixture (a temp directory and database for the current size) alive until static destruction, after the application object is already gone. Teardown should happen while the application still exists, so exit is clean.

Right now `fixture(int others)` holds the `Fixture` in a function-local static `std::unique_ptr`, alongside a static `current` size. It reuses the fixture when `current == others` and otherwise builds a new one. Because that pointer is a function-local static, it is only destroyed during static destruction. By then `main` has returned and the application object created there is probably already destroyed, so the fixture's connection and temporary directory get torn down with no application around. The fixture likely depends on that object.

I move the pointer to a namespace-scope `g_fixture` and have `fixture` bind a reference to it, so the caching logic stays the same. In `main`, after `benchmark::Shutdown()`, I call `g_fixture.reset()` so teardown runs while the application object still exists. I don't release it inside each benchmark, because that would throw away the cache between runs. A reset on an empty pointer is harmless if no benchmark ran. I leave `current` as it is, since nothing reads it after exit. A test should check that the program exits cleanly and still returns 1 when `checkFailed()` reports failures.